The tree HTML export assembles every page as plain strings. Whether a title, link name or address gets escaped depends on each call site remembering a local helper, and nothing tells apart text that must be escaped from markup the program or the author means to emit. The author's head, top and bottom texts, the body style sheet and the linked-image element are all spliced in by hand. I want page building to keep document text and finished markup apart, escaped for where it lands: element text, attribute value or style sheet. Ordinary documents should still export byte for byte as they do now.

Today `WritePage` builds a `std::string` and appends pieces of several kinds. Some go through the local `Html`, which wraps `EscapeHtml`. Some go through `Href`, which escapes `MakeLinkHref`. Others come from `CString`-returning members like `MakeHeaderLinks`, `MakePageNav` and `GetBodyStyleSheet` and are joined in with `.str()`. The author's `m_strHeadText`, `m_strTopText` and `m_strBottomText` are appended raw, and the linked image is formatted with `CString::Format` and `%s`/`%d`. All of these reach `MakeDiskText` as the same kind of bytes. One forgotten `Html(...)` would put a document title straight into the page, and no compiler would notice.

The cause is that the string type carries no meaning. The neighbouring exporters now share a markup type, visible in `GetCharset`, `CopyStyleSheet`, the text exporter's `MakeHtmlHead` and the preview helpers. In that type, literals are markup, document text enters only through `EscapeText`, `EscapeAttribute` or `EscapeStyleText`, and author HTML enters only through an explicit wrapper. I'll move this file onto it. The members `GetBodyStyleSheet`, `MakeHeaderLinks` and `MakePageNav` will return `Markup`. `Html` goes away in favour of three local helpers: `Text` for element content, `Attribute` for attribute values, and `Href` for option file names, which now escapes as an attribute. Every join then either type-checks or fails to compile. I could have kept `Html` and audited each call by eye, but that leaves the next edit just as fragile.

Each piece then gets its context. Page names from `PageName` and hrefs from `MakeLinkFileHref` go through `Attribute`. Titles, the return name, `m_strReturnStr` and link names go through `Text`. The author's three blocks are wrapped with `AuthoredHtml`, which says openly that they pass through unchanged, as they already do. The style sheet made by `CBodyStyle::MakeStyleSheet` goes through `EscapeStyleText`, because it lands inside `<style>`, where HTML entity escaping would be wrong. `MakeTextHtml` is joined as markup directly, where it used to be appended as `.Bytes()`. The page is turned back into bytes only once, with `page.Bytes()` handed to `MakeDiskText`, so the Shift_JIS choice from `m_nOption12` stays where it is.

The image element needs care. I'll drop the two `Format` branches and start with `<img src="` plus `Href(Slashed(link))`. The width and height attributes come from `Decimal(size.cx)` and `Decimal(size.cy)` and are added only when either is nonzero, as before. The closing quote, `>`, the line break and `<hr>` come after, so both forms should give the same bytes as the old format strings. Inside `MakePageNav` and `MakeHeaderLinks`, the conditional pieces such as `target="_top"` and the "前へ"/"次へ" labels have to be `Markup` on both sides of the `?:`, or the ternary won't have one type.

Callers of the three members elsewhere in the exporter, including the frame-mode pages, probably still call `.str()` on them and will need a look once the return types change. I also need to check that `Markup` accepts `+=` with string literals and with `Markup`, and that it offers `Decimal`, since the code leans on both.

Tests should pin down a few things. A plain document exports exactly as before, in both charsets. A title or link name containing `<`, `&` or `"` shows escaped in `<title>`, `<h1>`, the breadcrumb, child lists and the footer. A page name or option path containing a quote cannot close its attribute. The author's head, top and bottom HTML still comes out verbatim. The linked image has width and height only when its size is known, and its markup is unchanged in both cases.